After a call to hb_FindNextNodeWithXpath, the walker-enabled flag goes back to whatever the caller had before the call. Walks are meant to leave the walker enabled, so a caller that had it disabled gets a state that no other walk would leave behind. The XPath search should behave like the other walks: the caller's walk step comes back on every way out, critical stops included, and the walker stays enabled. The comments at the top of the file and on the function should describe this behaviour.

Right now hb_FindNextNodeWithXpath creates a WalkerKept guard just before it sets hb_gWalkStep to hb_WALK_DOWN and hb_gWalkEnabled to 1. The guard saves both globals and writes both back in its destructor. The enabled flag is therefore reset to the caller's old value, maybe 0, even though the search itself runs with it set to 1. I understand the convention to be that a walk leaves the walker enabled. That makes this function the exception, and a caller that checks or depends on the flag afterwards will see different results depending on which walk it ran last. I still want to look over the other walk routines to confirm they really leave it at 1.

The smallest fix is to keep the RAII guard and have it save and restore only hb_gWalkStep. Because the destructor still runs on every exit, including critical stops, restoring the step stays reliable. The flag is then simply left at the 1 the function already assigns. I could restore the flag and then set it to 1 again at each return, but the guard exists so that no exit path has to be handled by hand. I would rather fix the guard in one place. I will also rename it to WalkStepKept so the name says what it now keeps, and update the header comment and the function comment, which both talk about "walker state".

A test should set hb_gWalkEnabled to 0 and hb_gWalkStep to some value other than hb_WALK_DOWN, then call the function on a path that matches and on one that does not. It should check that the step comes back unchanged and the flag is 1. It should do the same for a critical stop. The guard is constructed only after the early validation and the load of the last match, so the invalid-sequence exit probably returns before any global is touched. The test should pin down that case separately.